Our tooling works out how many screens each article takes from its line count alone. That figure can disagree with what the reader really shows. We want, for each entry of the index in menu order, the number of screens measured from the reader itself. Entries the reader cannot show to the end, because it hits its error screen, should get no number rather than a guess.

Today the count is PagesFor in the articles code: the line count divided by PageLines, rounded up, and at least 1. It is a second model of the pager and can drift from it, for example in how the finish prompt fits in. The headless walk already drives the real reader: EveryArticleKeys feeds keys through HeadlessTerminal, which pops the next queued key in Wait. But nothing can watch that walk. I will give HeadlessTerminal an optional callback, a KeyWatch. Wait calls it with each key as it hands the key out, so the console's screen still shows the page being answered. ScreensPerArticle runs the walk with a watcher. Enter in the menu starts the next entry and zeroes the count. Every key taken inside an article adds one. When the bottom row (ScreenRows) holds FinishPrompt, the count is recorded and the watcher returns to menu mode. I prefer this to adding a counter inside the reader, because the reader stays untouched. PagesFor then goes away, and its callers probably need moving to the new figure.

The callback has to reach the Console, which is built after the terminal, so it captures a pointer that is set before RunOnConsole. An article that ends on the error screen never reaches the finish prompt and stays empty. An index that does not load gives an empty vector, because Entries returns 0. A guard stops writes past the vector's size. Tests should pin a short article at 1, a long one at its page breaks plus one, and a damaged article as empty.